The colour a map cell label gets from its text can't be tested. That choice sits inside the routine that draws the label, and it only runs when a board bitmap exists and the cell is on the board. The rules for dark green, faint text colour, path green, red for 255 and the highlight for X/Y labels should be checkable on their own.

Today DrawCellLabel does several things together. It returns early unless BoardBitmap exists and x, y are inside kBoardW by kBoardH. It formats the value into a ten-character buffer and reads it with atoi. It picks kDarkGreen by default. It switches to TextColor3 when the number is 0, to kPathGreen when it equals PathLength, and to kLabelRed at 255, and a leading 'X' or 'Y' overrides all of that with HighlightColor. Then it fills the tile background and draws the text. To check the colour rules, a test would have to draw and then sample pixels, which is awkward and mixes in font rendering.

I'll move the colour decision into a small function that takes the finished label string and returns the ink. DrawCellLabel keeps the bounds check, the formatting and the drawing, and just calls it. The precedence must stay the same. PathLength equal to 0 beats the faint colour, and 255 is checked last among the numbers. A label starting with a letter gives atoi 0, but the X/Y rule wins anyway. A test should set PathLength and cover " 7", "  0", " 3", "0" with path length 0, "255", and X/Y labels, then restore PathLength afterward.